The Home center builds its home page from whatever the running program happens to hold globally. When no context has been set, it falls back to a process-wide home context and a process-wide pages folder. Tests therefore have to set and reset global state, and the center cannot be built over an explicit program configuration. The Home center should take everything it needs, including where the pages live, from the program's context given at registration.

Right now TformCenterHome holds an optional HomeContext. When it is empty, CreateMainChild falls back to runningHomeContext(). The page URL comes from ProgramPages::pageUrl(PageFile), which reads a global folder; the home page test sets that folder with ProgramPages::setFolder and clears it afterwards. The tools and vendor centers are also moving to contexts handed in at construction, so the Home center should follow suit. I'll make the context a required constructor argument and store it as a plain HomeContext. CreateMainChild will pass it straight to TformHomePage and build the URL from its pagesFolder. setContext stays so a test can still swap in its own context. RegisterHomeCenter gains a ProgramContext parameter and converts it with homeContextOf. The header swaps the optional include for a forward declaration of ProgramContext.

The callers of RegisterHomeCenter need a look so they pass the program's context. The tests drop the global folder setup and put pagesFolder into their HomeContext. A test should pin down that the center's page loads from the context's folder, with no global folder set.